A Power On started remotely (for example by a script through D-Bus) waits for the wake timer. While it waits, --status reports nothing counting, and --cancel does nothing: the computer stays armed to wake and the script still runs. Remote status should report the pending Power On and its moment, and stopping remotely should end the wait and leave nothing armed.

Today WakeWaits::wait takes a bool `cancellable`, and the only thing it can cancel on is m_state.cancelWakeWait, which waitForWakeOrCancel passes as true. waitForWake passes false, so the Power On wait in TimerTab can only end when the timer fires, fails or the program quits. I am not reusing the shared cancelWakeWait flag, because other waits probably depend on it and setting it would end more than this one. Instead, wait takes a `std::function<bool()>` that it asks both before the loop and at the top of every pass in which its wait is the innermost. An empty function means never cancelled. waitForWakeOrCancel wraps the state flag in a lambda, and waitForWake takes an optional predicate.

TimerTab keeps the innermost Power On moment with std::exchange and a cancel flag, and restores the outer one after a nested wait. stopRemote sets the flag, GetCountdown reports the wake, and StopCountdown's password guard also covers the wait. The predicate runs only before the loop and when a pass runs, so stopRemote probably has to wake the loop, and that still needs a look. A test should check the status inside the wait, that the stop ends the wait, that the timer ends up disarmed, and that the script is never opened.